Mesh now keeps its vertex, triangle and corner-normal arrays in a large-array container rather than std::vector, so the accessors no longer return std::vector references. The ObjectGeometry tests still treat triangles() and cornerNormals() as std::vector<float> or std::vector<int32_t>: one returns the result directly, one compares it to a vector, and one binds it to a vector reference. These tests no longer build. They need to compile against the new storage and keep checking the same values.

The fixture helper triangles() returns object->mesh().triangles() by value as a std::vector<int32_t>. NormalRecordsNamingNoStoredPolygonAreCountedAndIgnored compares cornerNormals() directly with std::vector<float>(9, 1.0f). SurfaceRunSkipsInvalidPolygonsAndSmoothsTheRest binds cornerNormals() to a const std::vector<float>&. Mesh now hands back const LargeVector<float>& and const LargeVector<int32_t>&, so the implicit conversion and the vector comparison probably stop compiling, and the reference binding definitely does.

I won't rely on any conversion LargeVector might offer. I'll copy explicitly into a std::vector through begin()/end(). The helper then builds its return value from the range, and the normals test builds a vector from the range before comparing. Returning a std::vector from the helper keeps every EXPECT_EQ against vector literals in the other tests unchanged. In the surface-run test, indexing and size() are enough, so I'll just bind with const auto& and avoid a copy. Other callers across the project (the painter, writers and export tests) need the same const auto& treatment. The JSON writer's array helpers should take std::span instead of std::vector, with explicit template arguments because the element type can no longer be deduced from the container.

The tests should keep asserting exactly what they did: six normal records with five invalid, nine corner normals all equal to 1.0f, and in the surface run 18 normals with n[2] at 1.0f and n[11] at 0.0f. That shows the storage change leaves the contents unchanged.